The Ardentis 4th-gen APX device strategy is split across several source files, and each one declares its own private shorthand for "the first element" of an app-space member. The alias is copied word for word, and its name is vague enough to clash with other names. That is a likely problem if the sources are ever compiled together or grow more helpers. I want a single shared definition of this index used by every strategy file, with the duplicates gone. App-space reads and writes must keep hitting exactly the same element, so device behaviour does not change.

Today the mixer file, and at least three sibling files that implement the same class, each open an anonymous namespace containing `const auto& first = apx::appspace::indexOfFirstElement;`. Every `space.get<...>` and `space.set<...>` call that touches a single-valued member passes `first` as its index. In the mixer file these calls cover `loopbackMirrorsDirectMonitorMix` in `setDeviceMixerParams` and `getMixerPan`, `directMonitor` in `getDirectMonitor`, and both the current and remembered values in `getDirectMonitorMode`. `getLoopbackMirrorsDirectMonitorMix` uses it too. The alias is just a reference to the library's constant, so nothing about behaviour depends on it living locally.

The problem is duplication plus a poor name. Four identical definitions must be kept in step. A one-word identifier like `first` in an anonymous namespace invites redefinition errors if these files are probably ever merged into one translation unit. It can also confuse readers with unrelated names such as a pair's `first`. The natural fix is to declare the index once, under the more descriptive name `firstElement`, somewhere all the strategy sources already see. That is probably the class's shared header or a small internal header, and I still need to confirm which one fits. Each file's local alias then goes away and every use switches to the shared name.

I considered spelling out `apx::appspace::indexOfFirstElement` at each call site. That would remove the alias entirely, but it lengthens lines that are already wrapped and repeats a long qualified name dozens of times. I also considered keeping per-file aliases and just renaming them, but that leaves the duplication in place. One shared name gives the short call sites without the copies. The rename does make a few expressions longer, so several calls need rewrapping: the `mirrors` and `mirrored` conditions, the `previous` init-statement in `getDirectMonitorMode`, and some `logIfWriteRefused` calls. While touching these files, I also notice tidy-ups in one sibling. `lowestOutputVolume` probably has no remaining users, so it can go. `meterReadFrequency` reads better as `meterReadsPerSecond`, since it sits behind `getMeterReadFrequency`.

For edge cases, the index value must stay identical. The shared name has to refer to the same `indexOfFirstElement`, not a literal that could drift. I need to grep for any leftover `first` in these files that would now fail to compile or, worse, bind to something else by accident. The `value_or (false)` fallbacks and the validity checks on direct-monitor modes stay exactly as they are. The other strategy files that use the alias, including the routing/direct-monitor file and the device-info file, need the same substitution in the same change, or they will not build.

Testing-wise, this should be behaviour-neutral. The existing strategy tests around direct monitor on/off, mode memory, loopback mirroring and pan should pass untouched. They should show that reads and writes still target element zero of each member. A build that compiles all strategy sources together would pin down that no duplicate or ambiguous names remain.